Generating the telematic file keeps the field texts of records D, I and J in a field working table that is loaded from and saved to the data directory on every run. This makes generation slower than it needs to be, and it ties a run's result to state that survives from earlier runs. I want a run to keep its field texts in memory only, with the working-table files still created empty. One data module may generate a large supply and then a small one. The small file must then be byte for byte what a fresh run writes, with no records or module numbers left over.

Today the data module owns a `cdsFieldFile` dataset that `loadWorkingTables` fills from `dataDir` and `saveWorkingTables` writes back. The D/I/J generators append rows to it: the code letter, the module as an 18-digit zero-padded string, and the text. Assembly walks those rows back, tracked by `m_fieldRecordIdx`. The tests copy that layout too. `fillModule` builds the rows with `append`, sets fields 0 to 2 and calls `post`, and the fixture's `stored()` has to call `loadWorkingTables` if the dataset isn't active. A dataset that round-trips through files costs time on every field, and it turns the module number into a string that is converted back later.

I am replacing it with an in-memory vector of plain rows, each holding a code, an integer module and a text, and I am dropping `dataDir` along with the load and save steps. I could keep the dataset and only skip the file I/O, but a ClientDataSet still costs more per field, and nothing in a run needs it once the texts never leave memory. The risk of keeping state in the object is leftovers: `clearWorkingTables` must empty the vector before each generation. Otherwise a second, smaller run would assemble stale modules from the first. The test helpers need to change with it: `fillModule` pushes rows with module 1 directly, and `stored()` reads the vector.

The new test must pin down reuse. A fresh fixture generates a small supply with one ST row and one SV row, and I keep its bytes. A second fixture generates a large supply of 40 ST rows and 14 SV rows. There I check that `moduleD` is 5 and that the file has more lines than the small one. Then I empty the two prospect tables, add the small rows and generate again on the same data module. The bytes must equal the fresh run's, and `moduleD` must be back to 2.